Each fuzz target carries its own copy of the abort-on-failure check, and two targets (the language-file one and the settings one) each carry their own copy of the temporary-folder helper, which puts files in /dev/shm when that exists. The copies can drift apart. Every fuzz target should share one definition of each, so a fix or change reaches all of them at once.

Today this language-file target defines Check, which calls std::abort when a condition fails, and Folder, which holds a static QTemporaryDir under /dev/shm when that directory exists and otherwise uses the default location. WriteFile and the call to LoadLanguageFiles both use Folder. The settings target has a word-for-word copy of both helpers, and the configuration and SDI targets copy Check. I am moving them into a shared FuzzSupport header and renaming Folder to FuzzFolder. The name is no longer in an anonymous namespace, and a more specific name is less likely to clash with anything in the headers under test.

In this file I include the header, drop the local helpers along with the cstdlib include, and switch both call sites to FuzzFolder. The QDir and QTemporaryDir includes may still be needed here; that needs a look. The shared FuzzFolder has to keep the static-lifetime directory, so one folder is reused across runs and not recreated on every input. Behaviour should not change, so the existing fuzz corpora serve as the check, together with a build of every target that includes the header.